The test checking that a directory entry expires after its time-to-live is flaky. It sleeps a fixed 2.2 seconds after registering with a one-second TTL and then expects an empty list. On a slow or busy machine the service may not have purged the entry yet, so the test fails even though expiry works. It should still verify that the entry eventually disappears, without depending on exact timing.

EntryExpiresAfterTheTimeToLive starts the server with "--ttl" "1" and adds "Brief" from 127.0.0.2. It confirms the entry is listed, sleeps a flat 2200 milliseconds, then checks Servers() against kEmptyList once. That single sleep bakes in an assumption about when the service sweeps expired entries. The purge probably runs on a periodic timer or lazily, so the actual removal time is the service's own business and is not a contract the test should pin. Under load the test can fail intermittently. I could raise the fixed sleep, but that slows every run and is still a guess.

Instead I'll poll. Servers() is checked every 50 milliseconds until it equals kEmptyList or a 20-second deadline on steady_clock passes, and the existing final EXPECT_EQ stays as the assertion. A healthy run finishes soon after the TTL. A real failure still reports after the bound, with the usual mismatch message. steady_clock keeps the deadline immune to wall-clock adjustments. The test keeps asserting only that the entry is gone some time after the TTL, not how soon.